The equality check in `Version` wraps its comparisons at arbitrary points, so the seconds and nanoseconds of one timestamp land on different lines. That makes it hard to review. Reformat it so each timestamp's fields sit together, with no change in behavior.

`Version::operator==` compares `device`, `inode`, `size`, and the `tv_sec` and `tv_nsec` fields of both `modified` and `changed`. As written, the line breaks split `modified` across two lines and do the same to `changed`. A reader can't easily check that every field of each timespec is covered, or notice if one goes missing. I want the identity fields on one line, the full `modified` pair on the next, and the full `changed` pair on the last.

This is whitespace and wrapping only. The seven equality terms and their `&&` order stay the same, so short-circuit behavior doesn't change and no caller is affected. I considered comparing timespecs through a helper or a tuple, but that would change more than a formatting fix needs. No new test is needed. Existing tests of version equality should still pass, and a build check is enough.